Every download reads a user's whole feed from the first page to the last, even when the folder already holds nearly all of their songs. Users with long histories wait a long time for each refresh. I want repeat downloads to read only as far as needed to find new songs, and list should do the same when given a download folder. I also need a way to ask for a full read, both on the command line and in the settings file. Songs deleted from the service should stay in the folder and playlist, and the summary should say so.

Today the argument parser accepts -o only for download. Any other command with -o fails with "选项 -o 只用于 download". No option asks for a full read, because a full read is the only kind there is. The help text says the record file lets later downloads skip songs already present and resume interrupted ones. It says nothing about reading fewer pages. The reason a refresh is slow is that the walk always reads every page. The record already knows which songs are present, so it can tell the walk where it can stop.

The stopping rule is what the help text will promise. If the folder already has songs from that user, and the user's whole feed was read within 7 days, the walk starts at page 1 and stops at the first page with no new song. The song count has to match the count already on record. If it doesn't, the walk reads every page after all. That fallback covers songs deleted on the service, or a feed that shifts during the walk. The test service can now swap a user's data when a given page is requested, so a test can change the feed partway through a walk. I'm leaving the cutoff logic to the download code and the record. Here I add CliRequest::full, set by --full. I also let -o and --full apply to list as well as download. One loop over the pairs (given, name) checks both, in the same style as the check that follows it, and the error message names both commands. For list, -o points at the record, and song links are taken from it.

There is more to change than this file. The settings file gains a full_walk key, and full_walk=true means the same as --full. The GUI's main passes a fullWalk value into its logic. The record needs a time for the last full walk and a time for the last backup. Songs that are gone from the service stay on disk and in the playlist. The summary reports "服务器上已不存在 N 首（保留在本地）", and with --verbose it lists them one by one. The help text for -o, --verbose and the settings keys has to match all of this.

Tests should cover these points. --full and -o are accepted for list and download and rejected elsewhere with the new message. An interrupted download that has already read every page records the nickname and lastFullWalkNs but leaves lastBackupNs unset, so the next run does not treat it as a finished backup. A user who changes in the middle of a walk makes the count check fail, and the walk reads every page.